The XML log reader works on the log text in place. It decodes entities and terminates names inside the buffer, so the caller loses the text, and it parses the whole document at once. It also drops much of what Tenhou writes: GO's lobby, the players' dan, rate and sex, disconnections and returns, the fu, points, limit, yaku and liable seat of each win, the hands shown at a draw, and the final `owari` scores. The reader should read the text without changing it, a piece at a time, and accept only well-formed XML. A DOCTYPE should be refused. Defined entities and character references should be decoded. All of those fields should be kept. Error messages should quote and shorten odd element names.

Right now `XmlReader::open` takes a mutable `PaddedText` and parses it in place, and the header says so. That is wasteful for big logs and unfriendly to callers. I want `open` to take a const text that the reader goes on reading a piece at a time as hands are asked for. It should hold no more than a piece of the document plus the hands not yet handed out. Running out of memory should throw `std::bad_alloc` and not be folded into a `ReadError`.

The catch is conformance. Tenhou writes a narrow, regular form, and a direct scanner of that form is much faster than a general parser. But the reader must still refuse anything a conforming parser refuses and decode whatever XML defines. My plan is to scan Tenhou's form directly and fall back to the conforming parser. I'll add `open_with_parser`, which skips the scanner, so tests can check that both paths give one result. A private `open(text, scan_first)` carries the switch. I prefer this to a scanner alone, which would drift from XML, and to the parser alone, which is slower. The simulated-log test should check every mutant through both paths and compare the game and hands, or the messages.

Error messages change as a result. The second root element now comes back as the parser's own words, "malformed XML: Extra content at the end of the document at byte 10". A truncated document is reported wherever the stream notices it, so the test only checks the "malformed XML: " prefix. The simulated-log cut test loosens to "read: " for the same reason: a cut may fall inside a tag or after one the reader already took. A DOCTYPE is refused outright, with a message starting "<!DOCTYPE> at byte ", so nothing comes from an internal subset.

The edge cases I want pinned down are these: an undefined entity, a raw ampersand, a raw '<' in a value, a repeated attribute, a reference to U+0000, text after the root, a DOCTYPE that declares an entity, a byte that is not UTF-8, and a missing end tag. Each must give a malformed-XML or DOCTYPE message. On the accepting side, a Shift_JIS declaration, a comment and a processing instruction before the root should all be read. `type="16&#57;"` must come out as 169 and `lobby="&#x31;"` as 1, which also exercises the new `lobby` field. Separately, an element name 200 characters long has to be quoted and cut in the message, starting `<"T1TTTTTTTT` and containing `T"...> at byte 333`, so a strange name cannot swamp the text.

The data model grows along with this. `XmlWin` gains fu, points, limit, yaku, yakuman and the liable seat. `XmlDrawEnd` gains `hands_shown`. `XmlHand` gains connections and optional final scores. `XmlGame` gains lobby, dan, rate, sx and connections, with `XmlConnection`, `XmlYaku` and `XmlFinalScores` as small comparable structs. Since the reader now fills those win fields, comparing a read win against one built with only winner, from and deltas would fail. The reader test therefore checks those three fields one by one.

In the preparation tests, the designated initializers that leave most members unset probably draw missing-initializer warnings now that the structs are larger. I'll replace them with small helpers, `game_of_type` and `win_of`, and set `draw_end` member by member. I still need to check other callers of `open` that passed a mutable text, and anything that depended on the old in-place decoding.